A few rough edges in the main window need fixing. When the window is placed from the saved position at startup, its height comes out wrong: the menu bar's height is only counted if the menu bar is already visible, so an unlocked layout can open one menu-bar height too short. Hints on the bookmark buttons follow the toolkit's default timing rather than staying up as long as the application intends. Closing the window can let late signals from child widgets reach handlers of a window already being torn down. The window should open at its saved size, show hints consistently, and close cleanly.

ApplyPlace moves and resizes the window from the stored place, subtracting the frame and adding the menu bar's height when menuBar()->isVisible() is true. The catch is that isVisible() for a child widget reports false whenever its top-level window is not yet shown. ApplyPlace runs at startup, before the window is shown, so the check probably fails even for an unlocked layout that will show its menu, and the window comes out short by one menu-bar height. What I actually mean is "is the menu bar part of this layout", and that follows from the form's locked state. So I switch the condition to form_.State().locked: no menu-bar height when locked, menuBar()->sizeHint().height() otherwise. This assumes the locked state is what hides the menu bar; I should check where the menu bar's visibility is set to be sure the two cannot drift apart.

Shutdown is the riskier part. When MainWindowView is destroyed, its own destructor body runs first, then QMainWindow's and QObject's destructors delete the children. By then the MainWindowView part is gone, yet actions, the action group and buttons can still emit signals while they are torn down, and any lambda connected with `this` as context would call into form_ through a half-destroyed view. I add a destructor that sets closing_ and disconnects every child found with findChildren from this. Disconnecting by receiver is the clean cut: it removes every connection from a child whose context object is the view without my having to list them, and it covers connections added later. Setting closing_ as well keeps any path that checks it quiet during the last moments. The header has to declare the destructor as an override.

AddCheck currently takes a pointer to a TForm1 member and wraps it in a lambda. The neighbouring `command` helper already takes a callable, so I change AddCheck to take a std::function<void()> and have every caller pass its own lambda, like [this] { form_.MIconsClick(); }. That makes both helpers read the same way and stops AddCheck being tied to one exact member signature. The connection still goes through Dispatch, so errors are handled the same way as before. The header needs the new parameter type, and probably functional included if it is not already.

For hints, each bookmark button created in RenderButtons gets setToolTipDuration with a shared duration constant. The delay before a hint appears is a style matter in Qt, so an application-wide style class that owns the hint timing is installed in main with QApplication::setStyle, and the constant lives in the same header so the display duration and the delay are kept together. Both this file and main include that header.

The resizeEvent override only forwarded to QMainWindow::resizeEvent, so I remove it and its declaration; behaviour stays the same.

Tests should pin down that ApplyPlace on a not-yet-shown window gives a height that includes the menu bar when unlocked and excludes it when locked, that destroying the view after triggering or toggling actions produces no handler calls into the form, that each checkable menu action still reaches its form handler through Dispatch, and that newly rendered buttons carry the intended hint duration.